Project files come out differently depending on the user's locale. Under German conventions a number such as the kWh rate is saved with a decimal comma, so the same project saves to different bytes. Saving should produce identical files in every locale, and the files should read back as they were saved.

Today projectFileText takes only the record. It writes each field's stored text as it is, so number fields carry whatever separators the user's locale put into them. The German locale stores the rate as "0,0824", which makes the file bytes depend on who saved it. I am making the layout take the LocaleConventions. The setting writer converts number fields through a file-number formatter, and it leaves text fields alone. The line-break-to-space guard then runs over that converted value. I am not normalising the record itself when the user edits it, because the form shows and parses numbers in the user's locale. Only the file needs one fixed form.

Every caller of projectFileText has to pass a locale: writeProjectFile, the layout tests, the session tests, and this form fixture. The fixture writes example files the way a US user would, so it passes LocaleConventions::unitedStates(). FileSession needs a locale parameter as well. A test should open the steel-mill example under both US and German conventions. It should expect the rate shown as "0.0824" and "0,0824" and the same summary total. It should also expect identical saved bytes from both locales and a round trip that reproduces every field.